The renderer's item stack can be culled or sorted with a count larger than its backing storage. When that happens it silently walks past the arrays instead of failing. Debug builds should stop loudly at that point, so that corrupted bookkeeping shows up where it starts and not as a later crash.

In zRenderer, CullItemStack loops i from 0 to itemStackCount over itemArray. SortItemStack passes sortArray with the range 0 to itemStackCount - 1 to SortFloatKeyedPairs. Neither checks itemStackCount against itemStackCapacity. If PushObject or some other path ever lets the count run past the capacity, both functions read and write beyond the arrays, and the damage appears far from its cause. Clamping the count inside these loops would hide the bug rather than report it. I will use the same TAVRIN_ASSERT debug check that other containers are getting, with an include of zAssert.h, and state the invariant itemStackCount <= itemStackCapacity at the top of each function.

Equality must still pass, because a full stack is valid. Release behaviour stays the same, and so does the itemStackCount > 1 guard in the sort. A debug-build test should fill the stack exactly to capacity and confirm that culling and sorting run cleanly. It should then force the count one past capacity and expect the assertion to fire.